Line splices (a backslash at the end of a line) inside string and character literals confuse the lexer. In a directive, a spliced literal ends early at the break. In ordinary code, a spliced literal is read correctly but the line count falls one behind, and a CRLF splice is reported as an unterminated literal. Spliced literals should be read whole, and later line numbers should stay right.

Today `skipDirectiveLiteral` steps over a backslash pair only when the next character is not '\n'. For a splice it moves past the backslash alone, then stops at the newline, so the literal ends at the break. The other literal loop treats the newline as an error but jumps any backslash pair by 2. A "\\\n" splice is therefore swallowed without incrementing `line_`, so every later token reports a line too low. A "\\\r\n" splice skips the backslash and '\r' and then hits '\n', which throws "unterminated literal". I want one small helper that gives the length of a splice at `pos_`, 2 for LF and 3 for CRLF and 0 otherwise. Both loops consume the splice through it, bump `line_` and carry on. Any other backslash still skips as an escape pair. Stripping splices in a prepass would also work, but it would break the mapping from positions to lines that the lexer relies on.

The helper reads `src_[pos_]` directly. That is fine only because both loops have already checked `pos_ < src_.size()`, and `peek` guards what lies past it. An escaped backslash before a newline ("\\\\" then a line break) must not count as a splice. The pair is consumed first, so the real newline still ends the literal or throws. Tests should cover a literal spliced with LF and with CRLF, both in code and in a directive, and check the line number of a token after it. They should also check that the escaped-backslash case still fails. Whether other scanners, such as comment skipping, count splices the same way is probably worth a look.